The updater's main window is built entirely in C++. Every label, button, group box and panel is placed by hand with fixed pixel coordinates. The class header carries more than twenty raw widget pointers plus a handful of builder methods. Changing the layout means editing numbers in code and rebuilding, and nobody can open the window in a form designer to see or adjust it. The window should instead be described as a Qt Designer form that is compiled in. It should look and behave as it does today, so that layout work becomes visual and the class shrinks to its logic.

Today the constructor calls BuildLayout, which calls BuildHeader, BuildFirmwareGroup, BuildMonitorGroup, BuildDeviceSide and SetKeyboardOrder. Helpers such as MakeLabel, MakeButton and MakeGroup create each widget, set its objectName, and place it with setGeometry or move. BuildLayout itself sets the form's object name, the window title and a fixed size of 632 by 419. The header keeps a pointer for every control (Memo1, ComComboBox, GradientPanel1, grpWeb, lstMonitor, prgUpload, btnOS, btnClose, StatusBar and the rest) so the event code can reach them. All of this is layout data held in code, which is why it is hard to maintain.

I want a .ui form named FormQLXUpdate, compiled by uic into ui_TFQLXUpdate.h. The class holds one std::unique_ptr<Ui::FormQLXUpdate>, so the header only needs a forward declaration in namespace Ui. The header no longer needs forward declarations for QLabel, QGroupBox, TComComboBox and the other control types. Every use of a control becomes ui_->Name, with the names kept the same. The form has to carry the object name, title, fixed size, geometries and tab order. I also want the focus policies that NoFocus set in code, since those no longer live in C++. The group box style sheet becomes a single GroupStyle constant applied at runtime. Fonts, palette and caption icons also stay in BuildLayout for now. What the form does not supply, the firmware menu and actWebUpdate, goes into a new BuildFirmwareMenu.

Designer has to be able to build the custom widgets with only a parent. GradientPanel therefore loses its colour arguments and exposes topColor and bottomColor as Q_PROPERTY MEMBERs, which default to white. TComComboBox, MonitorMemo and StatusPanels probably need a similar look, and each needs promotion entries in the form. ui_ must be set up before Components is built. A test should check that each control can be found by its objectName, that the window is still 632 by 419, and that the tab order and default button are unchanged.